The test helper's desk state stores the active field as a bare 16-bit number, such as 3 or 7. The tests should name the field they mean, so that they read clearly and stay correct if the numbering of the fields ever shifts.

Right now DeskState holds active_field as a std::int16_t defaulting to 0. StateBefore sets it to 3 for EditPlace::Field and 7 for EditPlace::CashFlowList. Those numbers only mean something if you already know the field ordering. The calculator presumably has a Field enumeration, since Text1, TextPV and TextCF are its names, so I retype the member as Field. It defaults to Field::Text1, and the two cases use Field::TextPV and Field::TextCF. I am taking 0, 3 and 7 to map to those enumerators, and that mapping still needs a check against the enum definition before I rely on it. The defaulted operator== keeps working with an enum member.

Describe streams the state for failure messages. An enum class has no stream operator, so there I cast to int and keep the printed value numeric, as it is now. Any code that fills DeskState from the real calculator, or compares against it, probably also has to produce a Field rather than an integer, and that needs a look.